The Sort Result window is laid out at a fixed 1008×689 for Tahoma 8 pt at 96 dots per inch. On screens with other DPI settings, the text grows or shrinks while the controls stay put, so captions get clipped or overlap. The window font should render at the size the layout expects, whatever the screen.

Today BuildLayout builds a QFont("Tahoma"), sets its point size to 8 and applies it. That point size is converted to pixels using the screen's DPI, so on anything other than 96 dpi the text stops matching the fixed 1008×689 geometry and the hand-placed controls. Tahoma 8 pt at 96 dpi is 11 pixels. The fix is to pin the font in pixels. Changing only this form's font would fix one window, and other forms probably repeat the same three lines. So I want one shared forms::WindowFont() that every form calls, and BuildLayout uses it in place of its local QFont.

The program's main also calls forms::UseWindowFont() right after creating the application. That probably sets the same font application-wide, so widgets that don't inherit this form's font get it too. I should check any other forms that still set a point size themselves. The window test stops checking for 8 points. It now checks that the family is Tahoma and the pixel size is 11, so a point-based font scaled by the display would fail it.